When the program writes a user's profile or replaces a file, the path it is given may pass through symbolic links. In a sticky folder that everyone may write into, such as /tmp, another user can plant a link there, and a write of ours then follows it onto a file we own. Whether the system refuses such links depends on its protected-links setting, which differs between machines. Resolving a path should follow links the way realpath does, but refuse another user's link in such a folder no matter what that setting is. A refusal should report which link it was and who owns it. A refused profile write should fail and leave the target untouched.

This file already maps system paths to names on disk and judges whether a file may be replaced. `IsReplaceableFile` simply stats `DiskPath(path)` and lets the kernel follow any link on the way. Writers of profiles and journals probably resolve their targets either that way or through realpath. In both cases the only thing that refuses another user's link in /tmp is the kernel's protected-links setting. If that setting is off, a stranger's link there sends our write wherever it points.

I could call realpath and then check the result, but that loses every link met along the way. A link in the middle of the path, like sticky/d in sticky/d/k.ini, would never be examined. So I'll walk the path myself, one part at a time. The resolved prefix `at` has no links in it, with "" standing for the root, and a stack `pending` holds the remaining parts in reverse order. Relative paths start from getcwd. "." is skipped. ".." trims the last part of `at` as text, which is correct because `at` is already link-free, and at the root it stays at the root. Each new name gets an lstat. If it is a link, I lstat its folder (again link-free) and apply the rule: in a folder that has both S_ISVTX and S_IWOTH, only a link owned by the effective user or by the folder's owner is followed. Otherwise I fill `RefusedLink` with the link's path and owner and fail with EACCES. An accepted link is read with readlink into a buffer of st_size, or PATH_MAX if that is zero, plus one byte. A result that fills the buffer or is empty means the link changed or names nothing, so I fail with ENOENT. A target starting with '/' resets `at` to the root before its parts are pushed.

Edge cases: after 40 links the walk fails with ELOOP, matching the system's limit. A non-directory followed by anything other than "." parts gives ENOTDIR. With `lastMayBeMissing`, an ENOENT on a part that has only "." parts after it ends the walk with that name appended. This covers a new file, and also the end of a dangling link, because the link's target is pushed and walked like any other path. Any other failing lstat returns false with errno left as the system set it. An empty input path fails with ENOENT.

The declaration and the `RefusedLink` struct go in the paths header, with a comment stating the rule and the errno values. The profile writer needs to resolve its target through this walk so that a refused link makes the write fail. Other writers, such as the journal code, probably need the same treatment and still need a look. This file also needs climits, cstdlib, cstring, algorithm and vector.

The test has to give links to another user, which requires lchown, so it runs only as root and skips otherwise. Under a temporary folder it creates a sticky 01777 folder, a plain 0777 folder and a kept file. It pins down four cases. A nobody-owned link as the last part in the sticky folder is refused. A nobody-owned link to a folder partway along the path is refused, and the refusal names that link, not the final path. A root-owned link in the sticky folder is followed to the canonical path. A nobody-owned link in the non-sticky folder is followed. For each refusal it checks errno EACCES, the refused path and owner, and that WritePrivateProfileStringA fails, and once all cases have run it checks that the kept file's contents are unchanged.